The poetry questions screen owns the exercise that both poetry screens share, so the poem screen finds it by casting the loaded questions screen and calling into it to pass on the poem, reopen the questions and refresh the counters. If that screen is missing, the poem screen falls back to a private copy that then drifts. I want the shared exercise to live apart from both screens, with both screens kept in step by it. I also want each answer judged, reported and saved the same way as in the other activities.

Right now the questions screen's header holds a PoesiaExercise by value, and pair() hands it out. The poem screen's formLoad looks up the questions screen with a cast, or shows and hides it to get one. It then calls poemLoaded, openFromPoem and showCounters on it directly. When that cast fails, the poem screen keeps its own exercise, and the two screens no longer agree. The questions screen also runs its own answer path through answered(PoesiaExercise::Answer). Meanwhile the base screen is gaining present(Judgement) plus a virtual showState(), which the metaphor and story screens already use.

I'll make m_pair a reference to a PoesiaPair taken from the host as a shared model. pair() will reach the exercise through it, and both screens will see the same state whatever order they load in. openFromPoem goes away, because the poem screen will open the questions on the pair and then show the screen itself. showCounters stays, driven by the pair's countersChanged signal. answered will take a Judgement, and showState will override to showQuestions so present() can redraw. cmdtorno_Click and cmdfine_Click drop out of this header; whoever still routes those buttons needs a look. Tests should check that an answer on one screen shows on the other, that a counter change refreshes both, and that a refused check tells the pupil without saving.